The test ASilentConfigurationOfARefusedPadAnswersNoAndStoresNothing no longer matches how the admission host behaves. The pad name it builds is a truncated "HID: …" prefix, not the full name the pad reports. Its cases assume each allowed list replaces the last one, when lists actually add up. On refusal it expects the caller's buffer to still say "silent". The test should describe real behaviour: a refused pad answers no, stores nothing and reports the key-hash refusal, and the caller reads back the previously stored string.

Today the test creates a host for the first encrypted kind and takes its pad without setting any driver options. For each case it calls host.Allow(c.list) and expects the previous list to be replaced. The padName string it compares against is "HID: " plus the product name and "(2A9E/<pid>/", left open at the end. The host does not work this way. Allow adds each hash set to the list, and the pad presents itself as the product name followed by "(2A9E/<pid>/0000/123456789)". So later cases run against whatever earlier cases left behind, and the name check cannot match.

I'll set the driver options this scenario needs (0x10, 0) before asking for the pad. I'm not fully sure what that value selects, so it needs a quick look. For the list, I'll clear it with Allow("") at the start of every case and then add c.list only when it is non-empty. That gives each case a clean starting point. Calling Allow("") just before Allow(c.list) is the simplest way to do it, and it keeps the empty-list case meaning "nothing allowed". I'll build padName as the full identity string.

The refused branch also needs fixing. The answer must still be 0, stored() must remain "before", and GetPVPadError must return PVPAD_ERROR_KEY_HASH_REFUSED. But the output buffer holds what UseRegistry read in, which is "before", not the "silent" the caller passed. I'll say that in the failure message. The accepted branch stays as it is.